The code that reads and writes the settings file spells out section names, key names and defaults by hand at each use. The keyboard choices, the main window size and the per-file resume line each do this, and the keyboard defaults are repeated in the choices struct. The keyboard layout is a bare int in the dialog and the stored setting, while the keyboard code uses a byte enum numbered in a different order. Keys, defaults and the layout numbering should each be defined once, so they cannot drift apart.

Today ReadKeyboardChoices reads "keyboard"/"speaker off", "keyguide"/"off", "language" and "position" with literal keys and inline defaults of true, false, 0 and 0. It clamps the language against a local count of 4. TKeyboardChoices repeats the same defaults in its member initialisers. The layout travels as an int whose meaning is the dialog order: 0 2-set, 1 English, 2 3-set 390, 3 3-set final. KeyArray's unscoped enum numbers the same layouts 2-set, 390, final, English. Two orderings under the same names invite mistakes. I still need to check every place that crosses between them.

I want one description of each setting, with its section, key and default, that every reader and writer goes through. The struct should take its defaults from those descriptions, and the same should hold for the main window size and the FileHistory resume line. Keeping per-file constants would leave the defaults copied between the .cpp and the struct. The layout becomes a scoped TKeyLanguage numbered in dialog order. KeyLanguageOf maps any stored number outside 0..3 to the 2-set layout, replacing the local clamp. Position keeps its range check against kPositionCount, reads as none when out of range, and is still written as -1 when none.

Other work follows from this. ReadMainWindowSize stops taking a design size, so its callers change. The keyboard functions and the setup dialog move to the enum. SetKeyBoxEnabled now returns early when no item is chosen. OkBtnClick maps an unchosen item to the 2-set layout, so the title lookup always gets a valid index. Tests should pin the defaults when keys are missing, an out-of-range language reading as 2-set, an out-of-range position reading as none, and a round trip of every field.